The data-driven test for the checkable tree proxy has grown two rows, "inner item" and "uncheck the root", that go beyond what this test is meant to settle: how checks cover subtrees, how roots are listed, and how filtering interacts with that. The expected count of change notifications also comes from a hand-kept counter in the loop rather than from the steps themselves. The test should be trimmed back to its core cases, and its expected notification count should follow directly from each row's step string.

Right now, checksCoverSubtreesAndListTheirRoots_data feeds rows of steps, items and expected states. The test walks the steps. A step starting with '~' sets the filter. Every other step checks or unchecks an item through setData with Qt::CheckStateRole, and a local checks counter goes up by one each time. At the end, the test compares the per-item U/P/C states plus checkedList() names against the expected string, then asserts that changed.size() equals checks.

I want to take out the "inner item" and "uncheck the root" rows. The remaining rows still cover the things this test is named for: parents absorbing checked roots in tree order, an uncheck splitting a subtree, and filtering a subtree out and then lifting the filter. If a single inner check or unchecking a root needs its own coverage, that belongs somewhere else. I'll check whether another test already holds it rather than keep it in this table.

The counter only mirrors something already written in the data. Every '+' or '-' step issues exactly one setData. So I can count the '+' and '-' characters in the steps string with a QRegularExpression and drop both the variable and the increment. That also keeps the expectation visible from the row alone. The edge case is a filter pattern or item name that contains '+' or '-', which would inflate the count. None of the remaining rows do, since their patterns are like ^[ac] and their names like a, b1 and x. Future rows must keep to that or switch to a step-based count. The test should still pin that filter-only steps emit nothing and that each check step yields exactly one notification.